Several test files each keep their own copy of the fourteen-command query list, the control lookup helper, and, in some, a filter for "setport" commands. The copies can drift apart. I want one shared definition that every test uses, including the poll tests.

Today the Poll fixture in this file defines its own QueryCommands vector and colour constants Red and Blue in the anonymous namespace. It also has a static C(number) that looks up a control with HeadlessFindControl and falls back to a static empty HeadlessControl. The measurement, switching and operator-input tests each repeat the same list under the name Query, along with C, and the measurement and switching tests also have a Setports filter. I am moving QueryCommands, C and OnlySetports into the shared test support file next to UnusedPort. If the local QueryCommands and C stay, they collide with or shadow the shared ones, so all the local copies go.

The shared header still needs declarations for these helpers. I need to check whether Red and Blue are still used anywhere in this file, or come from somewhere else, before I drop them. One difference: the Poll version of C raised EXPECT_NE with the control number when a lookup failed, and the shared C returns the empty control silently. A missing control will then only show up through later assertions. The existing poll tests should still pass unchanged, which confirms the shared list matches the old one.